The MEX entry that returns formants and antiresonances builds its outputs with two copies of the same code. Each copy truncates to `count`, splits the list into frequencies and bandwidths, and fills two output columns. A fix to one copy can easily miss the other. The two should share one path, and the outputs MATLAB callers get should stay exactly as they are now.

In `work`, after `limit` is set, the code takes `ta.formants(limit)` and trims it to `count`. It collects `frequency_hz` and `bandwidth_hz` into two vectors and writes them to `plhs[0]`, and to `plhs[1]` when `nlhs > 1`. When `nlhs > 2` it does the same for `ta.antiresonances(limit)` into `plhs[2]` and, if `nlhs > 3`, `plhs[3]`. The only things that differ between the two blocks are the source list and the first output index. I plan a local lambda that takes the resonance vector by value, so it can resize the copy, and takes the output index k. It fills `plhs[k]` always and `plhs[k+1]` only when `nlhs > k + 1`. The formants call passes 0 and the antiresonances call passes 2, guarded by `nlhs > 2` as now. A lambda fits better than a free function because it reads `count`, `nlhs` and `plhs` from the enclosing scope without a long parameter list.

The conditions must stay the same. With k = 0 the bandwidth guard becomes `nlhs > 1`, and with k = 2 it becomes `nlhs > 3`, which matches the current code. The `rs.size() > count` comparison mixes size_t with `count`, just as before, so nothing changes there. Tests should call the entry with 1, 2, 3 and 4 outputs. They should check that the columns match the previous results and that each list is capped at `count` entries.